The world load benchmark gives one number for a full load of a 512x512 map and compares it with simply reading the same two files line by line. That number mixes two costs: walking the grid to set each cell's code and alpha, and loading each cell's definition, ground picture and objects. When the load/read ratio is over its 2.00 goal, we cannot tell which part is to blame. The benchmark should also report the cost of a grid-only load, and that load's ratio to the plain read, so optimisation work can aim at the right part.

At present `time_load` resets the engine, sets `engine.useSprite3D = 1`, times `load_topographic_map`, and warns when fewer than 100000 instances result. `main` runs five rounds, each timing a plain read and then a full load. It takes the median of each by sorting, then prints the load time, the read time and the ratio against the 2.00 goal. The map reader already skips definitions, ground sprites and object placement when `useSprite3D` is not 1, so a bare load is just the grid walk: per-cell code assembly and alphas. I expect that much close to the read cost. I am also trimming the content path elsewhere: I am reusing the definition path buffer, caching the last ground picture lookup, and skipping "#" child names. To see whether that work pays off, I need the content part measured apart from the grid part.

The simplest split runs the existing loader twice with a `withContent` flag that decides `useSprite3D`. I will not add a separate grid-only timer that drives the reader directly. That would skip the header handling and reset done by the real load, so the difference between the two numbers would be harder to trust. Each bare load still frees the previous world's sprites and resets state first, so the order inside a round does not matter.

Several details depend on this. The "too few objects" warning must only fire for content loads, because a bare load creates no instances and would otherwise warn every round. The printed instance count used to be read after the loop. It now has to be captured right after a content load, since a later bare load could leave the list empty or different. I will capture it inside the loop after the full load. Three medians now need sorting, so a small lambda replaces the repeated sort-and-index. The existing output lines and the 2.00 goal stay as they are. I am adding one line for the grid-only time and one for its ratio to the read.

For verification, the bare load should report no objects warning. The full-load instance count should match what it was before this split. The grid/read ratio should sit at or below the load/read ratio. If the grid ratio alone is near the goal, the grid walk itself deserves attention. If it is not, the content path does.